Today a sweep run can go back over the resonance finely only for the bare driver. It does so offline, as one extra sweep at 1/48 octave around the impedance peak, and that sweep is not a stage of the run. The added-mass sweeps and the sealed-box sweep are fitted from their coarse points alone, so their resonances, which set the driver parameters, are less precise than the device's. Every driver stage should get its own fine sweep around its own resonance. That sweep should be recordable live, offline, or from a recording made elsewhere, the same way as any other stage. The fit should then merge each one into its base stage's points.

Right now SweepRun carries a single refining sweep off to the side of the stage machinery. RefineResonanceOffline plays the device again through a processor at 1/48 octave, a quarter octave either side of the impedance peak of its corrected sweep, and never longer than a stage. The result goes into refinedPlan_, refined_ and haveRefined_, apart from stages_ and have_. MergeRefined then folds it into the device's points only. Because it is not a SweepStage, nothing can start it live, analyse an external recording of it, or name it in a prompt. There is no way to do the same for AddedMass, AddedMass2 or Box, although those resonance shifts are exactly what the mass and volume methods rely on.

I want the refining sweeps to be real stages, so I'm adding Resonance, MassResonance, Mass2Resonance and BoxResonance after Box and raising SWEEP_STAGE_COUNT to 11. With that, stages_ and have_ hold their results with no special storage. StartStage, RecordStageOffline and AnalyseStage accept them, and SweepStageName gives each one a name ending "around its resonance". IsRefiningStage, RefinedBaseOf and RefiningStageOf map between a base stage and its refining stage. Callers such as the CLI, which needs a resonance-sweep recording option, and the GUI's recorded source need that mapping too. I could keep a parallel set of special-cased refining entry points, one per driver stage, but that would mean four copies of the live, offline and recorded paths. Making them stages keeps everything on one path.

What sets a refining stage apart is that it plays its own plan and stimulus, not the setup's. So I keep refinedPlans_[4] and refinedStimuli_[4], indexed from Resonance in enum order. A playing_ pointer, set before the stream opens, tells the block handlers which stimulus to send. stageFrames_ holds the current stage's planned length, and Aim sets both of these. The no-argument StageSeconds stays callable from any thread, but it now reports stageFrames_. A new StageSeconds(stage) gives the length for a given stage, using the refining stage's own plan once it has been made. PlanResonance(stage) builds that plan from the base's corrected sweep. It returns StageMissing when the base is not recorded, and CorrectionFailed or AnalysisFailed with text when no peak turns up. Starting, recording or analysing a refining stage plans it first if needed, so callers need not remember to. HasRefinedResonance and RefinedPlan stay, now backed by the Resonance stage, and StagePlan(stage) exposes either plan. The private Analyse(stage, frames, count) checks a recording against the plan that stage actually played.

The peak search needs care. A box or added mass can push the resonance to the very start of the range. So the search takes the highest interior local maximum of |Z|, and failing that the first point when |Z| falls from there. A rise at the top end is the voice coil's inductance, not a resonance, and gives no result. With no peak the CLI only warns and fits from the base's own points, rather than failing the run. The refining stimulus must never be longer than stimulus_, because recordingBuffer_ is sized from the setup's capacity.

Other places need updating. Callers of RefineResonanceOffline have to move to PlanResonance plus the ordinary stage calls. The recording reader moves out of the CLI so it can read these extra files. Any loop over every stage has to skip refining stages that were never planned. The GUI's recorded source must report a missing recording rather than throw. MergeRefined now takes the refining stage and merges into its base's points.

Tests should check the mapping in both directions for all four pairs, and that PlanResonance returns StageMissing without the base. They should cover a peak at the sweep's start being found and a rise only at the top end being refused. They should check that each refining plan stays within a quarter octave of its base's peak, is at least as fine as 1/48 octave, and has no more frames than a whole stage. Last, the fitted resonance of each base stage should move toward a model's true value once its refining sweep is merged in.